The test panel covers the box's own inputs, outputs, P0/P1 and timers, but it offers nothing for the expansion card. Anyone who has the card fitted has to leave the panel to try its port directions, its three digital ports or its eight D/A channels. I want the panel to exercise the card as well: set the direction of each of its four port groups, write and read its ports (shown in hex the way the manuals write bytes, e.g. "A5h"), and set each D/A channel in volts. The library cannot tell whether a card is present, so the user should say so, the panel should remember that choice, and it should not bother anyone without a card.

CPanelWnd builds its window from a grid of group boxes: inputs, outputs, digital and timers, with the timers spanning both columns in row 3. refresh() runs on m_timer and fills the labels. Every widget that drives the box is added to m_controls, which is enabled only while the core lets the panel act. The App side is getting four matching calls: panel_card_directions, panel_card_write, panel_card_read and panel_card_output. Each returns false or nullopt when panel_unavailable() objects or when the port or channel number is out of range. What is missing is the UI on top of them.

The main difficulty is that the card cannot be detected. So I add an "Expansion card fitted" checkbox below the timers and a card group box below that, and I show the group only while the box is checked. The choice lives in QSettings under "Orvelcom"/"Quorin" with a TestPanel key, so it survives restarts. When it toggles, I save it, change the group's visibility and call adjustSize() so the window shrinks or grows. I considered always showing the section, or probing the card by reading a port, but a read gives a value whether or not a card is there. An explicit user choice is more honest, and it is what the header comment will state.

The card group holds three kinds of control. First, four direction checkboxes, one per port group (port 1, port 2, and port 3 split into bits 0-3 and 4-7). Any toggle sends all four states together, because the library call sets every direction at once. Second, one spin box per port for writing, with a read-back label beside it. Third, eight QDoubleSpinBoxes for DA1-DA8, set to -10..10 V with three decimals and the C locale so the decimal point stays a dot, and laid out in two rows of four. All writing controls turn keyboard tracking off, so typing "A5" does not send "A" first. Every one of them goes into m_controls, so the existing enable/disable logic covers them without extra work.

For the hex byte I use a small QSpinBox subclass with range 0-255, display base 16 and an "h" suffix. I override textFromValue so it pads to two digits and uppercases. Uppercasing the whole label string in refresh() would turn the suffix into "H", so the read label gets its "h" restored after the uppercase.

In refresh() I read the three ports only when the card is marked as fitted, so users without a card cause no extra library traffic. If panel_card_read returns nullopt, the label keeps its old text rather than being cleared. The ports are read every refresh, not only on the supply cadence. That is cheap enough for three bytes, though I should check it against the timing notes around kSupplyEvery.

Tests need to pin down several things. The card section is hidden until the checkbox is set, and visible afterwards. The input read shows the simulator's box-file value as "3Ch". With group 0 set to output, writing 0xA5 sets the simulated expansion ports' output mask for port 1 to 0xFF and its latch to 0xA5. A further refresh then reads back "A5h". The screenshot tool should also drive the card so the section appears in the documentation images. One caveat: the tests persist the setting through QSettings, so they may leave it checked for the next run. That initial-hidden assertion probably depends on the test environment isolating settings, which still needs a look.